The PCM data page lists its seventeen frame values as labels but gives no picture of how the data word falls in the frame. Users want a frame map of the frame beside the values, along with figures on word time, sample rate, interval time and longest gap. The page should also offer that map as its picture, so the sampling pattern can be read at a glance.

Today PcmDataPageModel derives from TablePageModel, and its Display() returns seventeen labels: the frame basics and rates, the data word and its update counts, the PRN pattern and its bit-error figure. The page draws no picture. I'll add four sample figures to the end of that list, computed from the sample timing of the shown frame, which brings the count to twenty-one. The existing seventeen keep their order, so nothing that reads them by position moves. The figures go in the narrower column beside the map, so they have to stay within the figure precision and not the 12-character limit the other labels get.

For the map I'll expose MapOfFrame(width, height, withFigures) on the model. It builds a FrameMap from m_values, which lets the Qt form and the fuzzer lay the map out at any size. PagePicture() then draws that map at its natural size with the figures and trims it to what it holds. The figures already stand inside the picture, so PictureFigures() should stay empty for this page. Tests should pin down the four new labels for the default frame, the picture's bounds and title, and that the figure texts appear inside it. The fuzzer should check that every rectangle stays inside the picture. It should also check that an unscaled map marks as many sampled words as the page counts updates per minor frame.